The benchmark sources repeat the same boilerplate in almost every function. Each one includes the test-surface header and the pixman or SDL headers, and each pulls in TestSurface by hand. Each writes its own timing loop: run the operation, clobber memory, then report pixels processed. Each pixman comparison creates images over the test buffers, composites in a loop, and unrefs every image by hand. Adding a new comparison means copying this again, and the copies can drift apart. The wanted outcome is benchmark bodies that contain only the operation being timed, with the same results as now.

In this file, Ours, OursMasked and Memcpy all loop over the benchmark state, run one call, call benchmark::ClobberMemory, and end with SetPixelsProcessed(st, sz). Pixman does the same with more around it. It wraps p.src and p.dst as PIXMAN_a8r8g8b8 images, and p.mask as PIXMAN_a8 when the benchmark is masked, with nullptr otherwise. It then calls pixman_image_composite32 with pixman_op_t(m->op) over the whole size and unrefs k (only if non-null), then s, then d. The top of the file includes tests/common/testsurf.h and, under KV_HAVE_PIXMAN, pixman.h, and it has a using kvtest::TestSurface. The other benchmark files I am touching repeat the same pattern, so the fix belongs in the shared bench_util header rather than in each file.

I plan to route all of this through kvbench so each file needs only bench_util.h. TimePixels(st, sz, fn) takes a lambda that captures by reference and owns the loop, the ClobberMemory and the pixel count. TimeComposite takes the op, source, mask and destination images and does the loop, the count and the cleanup. PixmanOver(surface, format) wraps a test surface's bits, size and scanWidth in a pixman image. For pixman I keep the mask-or-nullptr choice at the call site, so TimeComposite has to accept a null mask and release only what is non-null. That matches today's `if (k)` guard.

I considered a RAII pixman image type as the only helper, but that still leaves the composite loop copied everywhere. A single TimeComposite keeps the ownership in one place. The SDL conversion benchmark keeps its own loop, because it allocates and frees a surface each iteration; there only the surface wrapping moves into a shared SdlOver. This file has no SDL path.

There are a few edge cases. The comment about pixman wanting a8 rows on 4-byte boundaries still applies to the mask and should stay beside the call. Memcpy's byte count n is computed once outside the lambda and captured, as it is now. The pixel accounting must stay at width times height after the loop, so reported throughput is unchanged. The PEER_OP macro remains, since Register probably still uses it. Because bench_util.h now has to provide TestSurface and the pixman and SDL types under the same feature macros, I need to check that it includes them conditionally. I also need to check that it re-exports kvtest::TestSurface, and the Randomize and KindByNumber helpers the sibling files now use.

To test this, every benchmark should still register under the same names and still run. The pixels-per-second counters should match a run before the change on the same machine, within noise. A masked and an unmasked pixman run should both finish cleanly under a leak checker, which shows the null-mask path frees correctly.